The embossing engine's PrintDocument takes the whole workflow Session, even though a run only needs the document path and its own run state (escape flag, resume page). The emboss layer should stop depending on the workflow session. All callers, including the CUPS filter, should keep working unchanged.

Right now PrintDocument and the PrintRun class behind it hold a Session&. They read session.document.path to open the file. They also read and write escapeRequested as an int, reset to 0, and read resumePage. Because of that, the emboss header includes workflow/session.h, and the print engine is tied to everything else Session carries. I'm narrowing the signature to a const std::string& for the path plus a RunState& for the run-time fields. escapeRequested becomes a bool there, so the resets turn into false and the tests become plain truth checks. I'm not passing a copied path or a small struct of values, because the escape flag and resume page have to be shared live with the UI while the run is going.

The CUPS filter's Run() now has to pass session.document.path and session.run itself. Since the emboss header no longer pulls in the session header, the filter includes workflow/session.h directly. The same call update applies to the batch printer, the command-line Print, the test fixture and the benchmarks. OpenSerialLink is probably narrowed the same way too. Tests should confirm that the output bytes are unchanged, that a pending escape still leads to the resume dialog, and that a resume page of 0 still stops the run.